The emulated adapter's container-command (CT) dispatcher has no handler for command 70, GET_TASK_COUNT. Host drivers that issue it get no valid answer. The emulator should answer that query, as it does for the neighbouring CT commands, so those drivers keep working.

The kCtHandlers table maps CT command numbers to a name and a handler function. It runs in ascending order, and 66 (RELEASE_IO) is followed directly by 73 (CONTAINER_OPTIONS), so command 70 has no entry. It probably falls through to whatever path the dispatcher uses for unknown commands. A driver that asks for the task count therefore gets no proper response. The fix is to write a handler that follows the existing pattern, put it in its own header and source file the way the other CT helpers are split out, include that header here, and add a {70, "GET_TASK_COUNT", ...} row between 66 and 73 so the ordering holds. I still need to check whether the dispatcher depends on that ordering.

The new source file also has to be added to the build. The handler has to report a task count that stays consistent with the adapter model's state. While I/O is paused through PAUSE_IO, the count it reports needs a look. A test should send command 70 and check that it reaches the handler rather than the unknown-command path. It should also check the reply shape and count, and that lookups for 66 and 73 are unchanged.